Before a recording is played, the file is checked by path: it must exist, be a regular file, be readable and not be empty. The check then closes the file, and the player opens the same path again later. Between those two moments the name can come to point at something else, such as a FIFO, a device or a different file, and the player would read that instead. The player should read exactly the file that passed the check, with a real reason given when the check fails. A plain check that leaves nothing open should still be available.

Right now `checkRecording` calls `stat` on the path and rejects anything that is not `S_ISREG`. It then opens the file with `O_NONBLOCK`, so a FIFO put in place after the stat cannot hang the open. An `fstat` on that descriptor checks the type and size again, and then the descriptor is closed. The caller in `MpvPlayback::openNamedFile` only gets a `RecordingProblem` back, and it passes `m_path` to `loadFile`. So the player resolves the name a second time, and nothing ties what it opens to what was checked. There is also a Windows branch built on `QFileInfo`/`QFile` that can only answer about a name.

I will split the work in two. `openRecording` does everything the check does today, but on success it keeps the descriptor open and returns it next to the problem, in a small struct that the caller owns. `checkRecording` stays as a thin wrapper: it calls `openRecording`, closes any descriptor it got, and returns the problem, so existing callers see the same results. Closing and reopening the file more carefully would not work, because any path-based open leaves the same gap. Only passing the descriptor on removes it. The Windows branch goes: the new session code opens `/dev/null` and uses `fcntl` and `unistd` with no platform guard, so descriptors are the model everywhere. The errno mapping no longer needs its `#ifndef`.

Edge cases. On every failure after the open succeeds (fstat error, not a regular file, size zero), the descriptor has to be closed before returning, or it leaks. On success I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. It only mattered for the open, and reads of a regular file do not wait anyway, but the player should get an ordinary blocking descriptor. An empty path or a path with a NUL byte still counts as `Missing`. The struct defaults to `Unreadable` with `fd = -1`, so a result built without values never looks like success. Elsewhere, `openNamedFile` hands `recording.fd` to `loadFile`. `releaseFile` loses its wait flag and always calls `stop()`, and the comment on the header explains that the descriptor is owned by the caller.

Tests should cover these cases. A FIFO path returns `NotAFile` at once, without blocking. A directory returns `NotAFile`, a missing path `Missing`, and a zero-byte file `Empty`, each with `fd == -1`. For a good file, the returned descriptor is open and has `O_NONBLOCK` cleared. It still refers to the checked inode after the path is renamed or replaced, which `fstat` on it can confirm. Finally, `checkRecording` leaves no extra descriptor open in either the success or the failure case.